The description editor reads its editor command from global configuration state, through a package-level getter. That makes the editing code depend on hidden mutable state. Tests have to overwrite and later reset the global config to choose an editor. The add and update commands should pass the editor from the settings they already hold, so editing depends only on its inputs and tests need no global setup.

Right now RunEditor calls config::GetEditor() directly when it starts EditorProcess, and EditDesc just forwards to RunEditor. So whichever command triggers an edit, the editor comes from global config. The EditDesc tests have to call config::GetConfig/SetConfig to install a script as the editor, and then config::ResetForTesting in teardown. Meanwhile the add and update commands already have a config::Config available through set.Settings(). They call ItemRecordFromFlags with the flags alone.

I'll take the editor command as a const std::string& parameter on both RunEditor and EditDesc, and drop the config include from this file. Passing the whole Config would couple the desc code to config for a single string. Passing just the command keeps it narrow and easy to test. The header comment that says it runs config::GetEditor() has to say it runs the given command. RunAdd passes c.Editor to RunEditor and RunUpdate passes it to EditDesc; both lambdas capture the set to get Settings(). Any other callers of these functions probably need a look too. Error paths don't change: a bad command still produces "Cannot start editor command: ..." and removes the temp file. The tests should hold the command in a fixture member and pass it explicitly. They should still cover editors with arguments and editors that cannot start, now with no global reset.